The way a Save combines the user's answers with the join plan is only reachable through the whole ARBEITSKOPIE::ZUSAMMENFUEHREN flow, so nothing tests it on its own. It decides which project versions the copy takes, which records are asked about again, and whether the project content may become the base of everything else. That logic should be testable directly against a plan and a set of answers. A test should pin down that an answer only counts for the versions it was given for, that a No takes the project's version, and that without questions a record both sides changed stays as this user left it.

Today ZUSAMMENFUEHREN builds the plan with ZUSAMMENFUEHRUNG::PLANEN and then works through plan.KONFLIKTE inline. For each key it looks up the answer and counts it only if the stored versions string matches the local fassungen helper, which joins the copy's and the project's content with a '|'. A No for matching versions puts the key in verneint. An unanswered key goes into offen when fragen is set. It also clears ganz when the copy still holds the base content for a key. Later, verneint is appended to plan.UEBERNEHMEN, and it feeds the status line as well. All of this sits in the middle of a function that needs connections, an error handler and a transaction, so it cannot be exercised without running a real Save.

I plan to move this step onto ZUSAMMENFUEHRUNG as a const member, AUSFUEHREN. It takes the answers, an optional base pointer, the copy's and the project's states, and fragen. It returns a small SCHRITTE struct with nehmen, verneint, fragen and ganz. The versions helper becomes the static FASSUNGEN so that callers and tests can build a matching answer. The ENTSCHEIDUNGEN alias moves there too, and the ARBEITSKOPIE alias points to it. I return verneint separately rather than folding it into nehmen only, because the status line still names plan.UEBERNEHMEN plus what the user's No took. The caller keeps its early return when questions remain, and then uses nehmen and ganz just as before.

Edge cases to keep: ganz starts out true only when there is a base. The base-content check runs only while ganz is still true, so a null base is never dereferenced. A No skips the ganz check through its continue, while a Yes or an unanswered key still reaches that check.

The test sets up a conflict on ID 1 (both sides changed it) and a project-only change on ID 2. It then covers five answer cases. Unanswered with questions gives nehmen {P-2} and asks about P-1. Without questions nothing is asked. Yes takes only P-2. No takes P-2 then P-1. A No given for other versions is ignored, so P-1 is asked again. In each case ganz holds, because the copy changed ID 1 and ID 2 is not in KONFLIKTE. Finally, with a null base, ganz must be false.